The movie clip goto methods (gotoAndPlay/gotoAndStop) accept only a bare frame number or label today. A frame argument of the "path:frame" form, such as "_parent:label" or "/clip:3", is treated as an unknown label, so nothing moves. The wanted behaviour is that the path is resolved relative to the calling clip and that target clip goes to the frame and plays or stops. Scripts written for the plug-in rely on this.

Right now Goto takes the timeline of self and hands the argument to a local FrameOf. That helper turns a string into a number, and a finite value of at least 1 becomes a zero-based index with a cap of 1e9. A non-finite string is looked up as a label. So a string like "_parent:5" is not finite, gets treated as a label, finds none, and the call does nothing except play or stop self. My plan is to split the argument into an optional path and a frame. If there is a path, I resolve it against the scope of self's frame activation, the same way other path lookups work. Then I get that clip's timeline and apply the frame and the play or stop to it. If the path does not resolve to a clip, I return and leave self alone.

The frame-to-index logic is probably also needed by the ActionScript goto actions. So I move it, together with the path split, into a shared FrameArgument helper rather than keeping a private copy here. The tests should cover a plain number, a label, "path:label" and "path:number" aimed at a parent and at a child. They should also check that an unresolved path leaves both clips unchanged, and that play versus stop lands on the target clip and not on self.